The main form's command handlers still have designer-style names such as ContChange, HvezdaChange, DatumChange, ToolButton10Click and Button1Click. These say nothing about what they do, so the code is hard to follow and maintain. The handlers should carry names that describe what each one does.

Right now the TMainForm constructor wires the OnChange of each combo box, edit field and the Datum date picker. First it records an undo step through TEditStep. Then it calls ContChange, HvezdaChange or DatumChange, or CatalogFieldChange for the remaining catalog fields. The header declares a long run of similar names, such as NewBtnClick, ToolButton4Click(int step) and FormClose. These come from UI controls and say nothing about behaviour. I am renaming them by meaning: ContChange becomes FieldChanged, HvezdaChange becomes StarNameChanged, DatumChange becomes EveningChanged, and ToolButton4Click becomes ShiftMinimum(int minutes). The parameter name now states its unit. Names that already describe their behaviour, like CatalogFieldChange and OpenRecentClick, I leave alone.

Behaviour must not change. The lambdas keep the same TEditStep calls and the same branch on Hvezda versus Sestupnych. Only the callee names change. Every other call site needs updating too: the declarations in the header, the definitions, internal calls such as Save calling SaveAs and StarNameChanged calling FieldChanged, and the control ToolButton8 being renamed ImportTool. Any UI adapter or tests that call the old names will probably need updating as well. The existing tests should pass unchanged apart from the names. I'd check that an edit still produces exactly one undo step and still refreshes the view.